The mission twenty-four play-through test is disabled, and its comment gives an old reason for failing: that ringed fire fighters cannot walk to the remaining people. That is no longer where it stops. The comment should record the real current blocker, so the next person knows what still has to be done to win the mission.

The disabled test's comment says the carrier reaches the slipway only at about tick 3600, so every person needs a ring before x 1200. It says only two rings get thrown in time, because a fire fighter holding a ring gets no walk from a click on the bank. With the rescue loop now running while anyone is still in the water, it stops once nobody is left in the water, even if the last person drifted aboard the boat without being fetched. Waiting for a person now ends when they become a casualty, not when they are aboard. So the play-through gets further: every person gets a ring, the boat lands them at the slipway, and the first person goes home by ambulance.

What still fails is timing. The people landed first have bled too long before the medic reaches them, with person 1 near 60000. I keep the test disabled and rewrite the comment to name this blocker: the medic's treatment must start earlier. The test itself stays unchanged.